The test helper child program has no way to make a write to its parent stop partway through a packet. Nothing in the suite covers a child whose blocking write on a full channel is cut short by a signal. We want the `serve` mode to accept a command that makes such partial writes likely, so tests can confirm packets still arrive intact when this happens.

In `serve` mode, `on_message` handles text commands. "done <t>" answers DONE, "print" and "stderr" write to the output streams, and "stream <n> <size>" sends packets back. None of these disturbs the child's own system calls. In real use, though, a child can have signal handlers installed without SA_RESTART. Then a write blocked on a full pipe to the parent returns early with only some bytes written, and the send path has to finish the rest of the packet. I want the helper to make that happen on request. I add an "alarm" command that installs an empty SIGALRM handler through sigaction with no flags, so no SA_RESTART. It then starts an ITIMER_REAL interval timer at 200 microseconds and replies DONE "alarm" so the test knows the timer is running.

I use sigaction and leave `std::signal` alone because `signal` may install the handler with restart semantics, which would hide the case. The very short interval makes interruptions likely during a big stream. The file needs sys/time.h, and the header comment should list the new command. A test would probably send "alarm" and then "stream" with large sizes, while the parent reads slowly so the channel fills. It should check that every packet arrives complete and in order. Whether the send code really handles short writes and EINTR still needs a look.